When a month's journal cannot be read from the database, the journal window refuses to save the notes in it, and the refusal does not say what to do next. The way out is to choose the month again in the SELECTIE LUNA box so that its journal is read, but that read silently replaces any notes typed since. The refusal should tell the person to choose the month again. Reading a month over unsaved notes should first ask, and a No should keep the notes and let the month be chosen again later. Otherwise typed work is lost without warning.

Today `loadMonth` runs once per choice in `combo1_`. It sets `monthLoaded_`, zeroes the grid's note count, disables the box, assigns `month_` from `common::findMonth`, and reads the journal into the grid. Nothing checks what the grid already holds. After a failed read, the save path refuses with `kUnreadMonth`, and the person can keep typing notes. Choosing the month again is the only way to get the real journal, and it overwrites those notes without a word. `closeEvent` already guards against this kind of loss: it counts note rows and asks `kSaveQuestion` when `noteCount()` is nonzero and `journalChanged()` holds.

I'll move that condition into a private helper, `holdsUnsavedNotes`, which counts first and then tests both. Both the close and the month read will call it, so the two paths cannot drift apart. In `loadMonth` I'll resolve the month into a local variable first. An ambiguous name still clears `month_`, shows the ambiguity message and closes, as before. If the helper reports unsaved notes, I'll ask a Yes/No question that defaults to No and names the month. On No, I'll reset `monthLoaded_` and re-enable `combo1_`, so choosing the month again reaches `loadMonth` once more. `month_` stays untouched, so the month that could not be read still blocks saving. Only on Yes, or when there is nothing to lose, does `month_` take the new month and the read proceed.

I'll drop the early `setNoteCount(0)`. Zeroing before the check would make the helper recount from the grid anyway, and zeroing before a refusal would be wrong. The count after a read probably comes from `LoadMonthJournal` or a later recount, but that still needs a look so no stale count survives a successful read. The refusal text `kUnreadMonth` grows a sentence pointing to SELECTIE LUNA and warning that the read replaces the unsaved notes. The existing test that spells out that message must carry the new wording.

Tests should pin several cases. With unsaved notes, rereading after a failed read asks the question, and No leaves the grid and `month_` as they were with the box enabled again. Yes reads the journal in place of the notes. A fresh window with nothing typed reads without asking. Closing still asks `kSaveQuestion` under the same condition.